The detail screen for a Zorvalin module decides for itself when Update, Restore, Erase and Identify may be offered. It checks connection, held actions, a flow success awaiting OK, syncing and storing, and it repeats those checks before asking about a firmware update. The device list asks the same question, so the two screens can drift apart. The screen's controller also holds widget details: session column sizing, button tool tips and focus handling. One shared rule for when a module's actions are free is wanted, so both screens agree. The controller should keep only its decisions, and the widget work should live with the view.

Today the controller's enable() holds the rule inline. It proceeds only when a device manager, flows_ and deviceInfo_ all exist. The module must also be connected, areActionsHeld() must be false, the flow state must not be State::Succeeded, and the manager must be neither syncing nor storing sessions for the device. askForFirmwareUpdate() repeats most of that. It requires connected, State::Idle and not held, then a manager that is neither syncing nor storing. So one question is spelled out twice here, and probably again in the device list. A new condition added in one place would be missed in the others.

The action flows object already answers actionsHeld for everyone. That makes it the natural home for actionsFree(record). It can take the manager from its own weak pointer and check the record and its connection, then apply the remaining conditions in the same order. enable() becomes "if flows_ and actionsFree(deviceInfo_), enable the actions". askForFirmwareUpdate() becomes "actionsFree and state Idle". Idle is stricter than "not Succeeded", so the prompt keeps its narrower condition and nothing is loosened there. I keep a local check on flows_ in enable() because it can be null. I drop the controller's separate deviceMgr() lookups, since actionsFree has to fail when no manager is left. The rest of askForFirmwareUpdate() dereferences flows_ without a check, as it did before. One thing still needs a look: whether areActionsHeld() in the controller meant exactly flows_->actionsHeld, or added something the new call would lose.

The second half is moving widget details into the Ui struct. sessionColumnNeeds, layoutSessionColumns and the table's minimum width only touch the table, its font and the model's startText/setCompactDates. So the Ui keeps a sessionModel pointer, sets the minimum width in setupUi, and offers layoutSessionColumns(). The controller's constructor and its viewport resize eventFilter call that instead. The SessionColumns struct leaves the header and becomes a free struct in the Ui source.

The button handling moves the same way. enableActions(enabled, keeper) sets the four buttons and their tool tips. When it disables them and one of them has the window's focus, the focus goes to keeper, the screen, rather than drifting into the menu. clearActionToolTips() replaces resetButtonToolTips() in uninitializeView(). The controller's disable() becomes a one-liner passing this. I lean on the Ui, not a helper base class, because the widgets already live there.

Edge cases to keep straight are these. enable() must still do nothing, and must not clear tool tips, when actions aren't free. A flow that failed must give the actions back, while one that succeeded must not until the user confirms. A disconnected or null deviceInfo_ must yield false, not a crash, and actionsFree checks the record before its connection for that reason. The compact-date switch and the fallback to bare text widths when the table is narrow must behave as before. The header declarations lose setButtonToolTips, resetButtonToolTips, SessionColumns, sessionColumnNeeds and layoutSessionColumns. The includes for QHeaderView and QStyle move to the Ui source.

A test should pin actionsFree for each blocking condition in turn: no manager, a null record, disconnected, held, Succeeded, syncing and storing. It should also cover the free case, including a Failed state being free. At the screen level, it should check that disabling while a button has focus leaves focus on the screen, and that tool tips appear only when the buttons are enabled. It should also check that the table's minimum width equals the short-date needs plus the frame and the scrollbar extent.